The connect-panel tick tests run slowly. When a link opens, the loopback peer stays silent to the status queries the panel sends. The comment on the fix puts the cost at about a second per unanswered query. Each row that opens a link pays this wait. The tests should answer those queries promptly so the suite finishes quickly, and they should still check the same ticks, names and refusals.

At present openLink clicks netConnect and waits for the peer to accept, with no responder installed, so the status queries sent on connecting get no reply. The code comment puts that at about a second per status query. Afterwards, ticksAndNamesStayWithTheirCards and refusalsSayWhy each replace the responder with a lambda that returns the given reply only for "HWC" and an empty array for everything else. So even in those tests, any other status query still goes unanswered. The fuzz tests that run real exchanges appear to have the same kind of per-round cost. Their default round counts are being lowered with comments that give the timings, so this file is not the only one affected.

I want one shared helper in DeviceAnswers.h, answerStatusQueries(peer[, reply]). It installs a responder that answers the device's status queries and returns the given reply for HWC. openLink calls it before the click so the connect handshake is quick. The two tests call it again with their reply in place of their hand-written lambdas, so they answer every status query, not only HWC. I still need to check the query set in the helper against what the adapter actually sends. The existing assertions must keep passing, in particular peerReceivedOnly("HWC") after Get in refusalsSayWhy. The test should still confirm that the accepted count rises by exactly one per link.